After a crash, the next start offers to restore the leftover work database if the engine can open it. A power cut can leave a file that is whole but lacks a table, or has no tables at all. Restoring it ends the program on the first page that reads it, and this repeats at every start. Such a file should not be offered.

Today mfnfRestoreFile accepts the leftover work database as soon as gfnfCheckDatabase passes. It then names it as restored and marks it changed. That check probably only confirms the engine can open the file. A file cut short while being made can pass it and still miss tables the windows rely on, so the first page dies. Refusing it then is too late, because the same file is offered again at every start. I'd rather reuse the check a document file already goes through, core::checkDocumentDatabase, than write a restore-only table list that would drift. I'll join it after gfnfCheckDatabase and log the refusal detail in log mode.

I still need to confirm that a refused file follows the existing failure path, the one that deletes it and offers nothing next time. The restore tests already run a table of damaged-file cases. I'll add two: one where tblSetting is dropped, and one freshly created database with no tables. Each should fail to restore, keep the last edits aside, and offer nothing at the next start.